Two things go wrong around login and start-up. When start-up finishes, the main window does not reliably hold the keyboard: on an X server, especially with a window manager running, the first key a user types after logging in goes nowhere until they click the window. It should work offscreen, on bare X, and under a window manager alike. Also, when a login started from a link fails and the user then logs in with the normal button, the window the link asked for is forgotten. That request should survive the failed attempt.

Today a link on the Login dialog records what it asks for, such as LoginLink::AddOperator, and a failed login clears it. The existing test pins that down: it breaks the set by renaming TE1 to TE1_gone, clicks the link so the login fails, restores the table, logs in as operator 001 with Cmd[0], and expects asked() to be LoginLink::None. That is the wrong outcome. The user clicked the link because they wanted the operators window. A failure caused by the set should not silently drop that intent. So the test becomes failedLinkKeepsItsRequest and expects AddOperator after the button login. The dialog code then has to stop resetting the request when a link's login fails, and reset it only when a login succeeds.

The focus problem is harder to reason about because it depends on the platform. Start-up runs Main with the set's path. It shows the modal Login and then the main frame behind app.MainWindow. Offscreen nothing steals the activation. On X with a window manager, the manager probably hands focus back to whatever it considers previous once the modal dialog closes, or to nothing at all. Showing the frame is not enough. Start-up has to explicitly activate the frame once the login is done, and make sure the focus widget lands inside it.

To test this honestly I need the same test body to run three ways: offscreen, on a bare X server, and on X with a window manager. Another test file already has local helpers for this, onX and startWindowManager (openbox plus an xprop check for _NET_SUPPORTING_WM_CHECK). Rather than copy them, I'll move them into a shared support header as OnXServer, WindowManagerAsked and RunOnXServer. The picture viewer's new frame-size test can use them too. The pattern is simple. The test asks for a window manager if this run wants one, and bails out if that failed. At the end, when not already on X and nothing has failed, it reruns the named test class on an X server.

The new test builds a fresh App pointing at the set's program folder and closes the fixture's database so Main opens it itself. It registers the shell windows and turns off start-up tips so no extra modal dialog appears. A WhenModal hook catches the Login dialog, waits for it to be exposed, clicks Cmd[0], and notes that login happened. After Main returns true, it checks that MainWindow exists. It uses QTRY_VERIFY on isActiveWindow, because under a window manager activation arrives asynchronously. Then it checks that QApplication::focusWidget() is the frame or one of its descendants. The frame is owned by a unique_ptr in the test, and app.MainWindow is nulled, so the window is cleaned up without a dangling pointer.

Edge cases I care about: the window manager may never come up, which the early return handles. The focus may sit on a child control rather than the frame itself, which the isAncestorOf check accepts. The tips dialog would have intercepted the modal hook. I also need the new includes for Startup, the shell Register header, QApplication and the X helpers.